Every asset search compiles its SQL from scratch and throws the compiled statement away afterwards. Range bounds are written into the query text as literals, so two searches of the same shape give different text and could not share a compiled query anyway. Repeated searches of the usual shapes should reuse compiled work on the connection. Very long queries should not be kept.

Right now SearchAssets builds the query with BuildSearchQuery and compiles it through PrepareOnce, which I take to mean "compile, use once, discard". Only texts go through parameters. RangeOf writes the minimum and maximum straight into the SQL with std::to_string, so searches that differ only in their bounds produce different text. Caching the statement would fill the connection with near-duplicates. So I first make the text depend only on the tree's shape. SearchQuery::texts becomes a list of values that can be text or int64, and RangeOf moves into the Builder so it can emit bound parameters. Asset-id sets still write their KUIDs into the text, so those queries can still vary.

With the text stable, SearchAssets uses Prepare, which probably keeps the statement on the connection, for queries up to kMaxKeptQuery characters. Longer ones, likely the large asset-id sets, still go through PrepareOnce so they don't pile up. The bind loop has to bind each value by its kind and in order. The fallback to ScanAssets on an invalid statement stays as it is. A test should run the same shape twice with different bounds and check both results, including inclusive versus exclusive edges.